The paint application's toolbox is missing five tools users expect: Pan, Text, Color Picker, Paint Bucket and Curve. Each needs its usual toolbar icon, name and tooltip. A picked colour should become the drawing colour and keep the alpha it already had. Panning should keep the frame following the canvas. A separate problem: pressing undo or redo in the middle of a drag, or while a curve is still being edited, leaves that tool holding a stale preview. The rebuild or the next pen-up then works from the wrong picture. Undo and redo should cleanly abandon any unfinished operation first.

Each tool is a row in `k_tools`, a `tool_entry` that holds the shape id, a resource id, name, description, a maker, a free function and the mode, sides and rotate values. The table runs from Spray (25221) straight to Triangle (25078). The resource ids 25068 through 25076, where Pan, Text, Color Picker, Paint Bucket and Curve belong, have no rows. The `shape_position`, `shape_text`, `shape_straw`, `shape_flood` and `shape_curve` modules exist, so the tools only need wiring in: an include, a maker and a row each.

Most makers just forward to the constructor. Two need a hook. Pan moves the view, so its maker attaches an on-move callback that calls `paint_main_on_view_moved()`, and the frame follows. The Color Picker hands back a colour, so I add `paint_main_set_color`. The colour arrives packed as red in the low byte, then green, then blue. I unpack it in that order and reuse the alpha of the current fore colour, because a pick should change the hue and not the opacity. If there is no app or no paint context, it simply returns. Text gets a plain maker for now, because nothing takes its box until the text bar exists, and a comment should say so.

The undo problem comes from `undo_or_redo`. It locks the screen and rebuilds the canvas from the history without telling any tool. Meanwhile a two-point shape in mid-drag, or a curve in its edit stage, still holds the canvas it was previewing on. When the rebuild finishes and the pen comes up, that tool commits against a stale picture.

I give each tool a way to end its operation without recording it and to put back its preview canvas. I considered calling this only on the current tool. Instead, `paint_main_end_tool_operation` walks the whole table, which is cheap and does not depend on which tool is current. The hook sits in the table as a new `cancel` member next to `free`, since the file already pairs per-tool functions with each row. It is nullptr for tools with nothing to abandon: Pencil, Eraser, Spray, Pan, Color Picker and Paint Bucket. Lines, rectangles, round rectangles, ellipses, circles, polygons, pentagrams, hearts and Text use `shape_two_point_cancel`. Curve uses its own `shape_curve_cancel`, because it has more stages than a press and release. `undo_or_redo` calls this before it touches the screen lock, and the function returns early when there is no app or paint context. Every existing row gains the new field, placed in front of mode, sides and rotate.

Other files need work too. The header gets a forward declaration of `shape` and the two new functions. The test fixture has to register the new tools. It also has to load the styler defaults, because the Curve's overlay and the Color Picker's swatch are controls. The history fuzzer should feed Paint Bucket and Curve records, and benchmarks for a curve handle drag and a bucket tap are worth having.

The tests should pin down several cases:
- Undo during a line or rectangle drag, followed by a pen-up, leaves the canvas as the history had it and records nothing.
- The same holds for a curve that is still being edited.
- A Color Picker pick lands with the right byte order and keeps the previous alpha.
- A Paint Bucket tap fills and records.
- Pan dragging moves the view and updates the frame.